In both the template print window and the main window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown switch the visible page. In the main window this reveals pages whose tabs are deliberately covered. In the template window it changes the chosen template. Pages should change only through the application's own controls, never through these keyboard shortcuts.

The template print window builds its pages as a plain QTabWidget ("PageControl1") with a stylesheet. The main window frame does the same. QTabWidget handles Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown itself and moves to the next or previous tab. So a user typing in an edit can silently change the current page. In the template window that changes currentTemplate(). I could install event filters in each window, but the page control is shared by both. A single widget type that swallows those keys in one place is cleaner. I'll use PageControl from app/pagecontrol.h, probably a QTabWidget subclass, so setObjectName, setGeometry, setStyleSheet and tabBar() keep working.

Both construction sites switch to it, in this file and in buildMainWindowFrame. The tests should focus an edit (Edit2 in the template window, Edit10 in the main window), send each of the four keys with Control, and check the page is unchanged. In the template window that means currentTemplate() is still 9 and the window stays visible after Escape. In the main window that means the current widget is still TabSheet2.